Errors from loading a tokenizer.json model carry only a message string. A caller cannot tell a malformed file from a feature the loader does not handle, such as BPE dropout or an unknown model type, or from one that exceeds a size limit, except by matching on the text. We want every model-parsing and model-tokenizing error to carry a category: invalid input, unsupported, or too large. That lets callers react differently, for example by falling back or reporting clearly. The same should hold across the normalizer, pre-tokenizer and post-processor loaders, so error handling is uniform.

Right now every failure path in the model code builds its error with a message only, core::Error("..."). The messages cover a non-object vocab, an id that is not a small unsigned number, malformed BPE merges, missing unknown tokens, a bad Unigram vocab and an unsupported model type. Each just describes the problem in words. Nothing machine-readable separates "your JSON is wrong" from "we chose not to support this" from "this is bigger than we accept", so a caller wanting to treat those differently must parse the text. That is fragile, because the wording is not a contract.

The core error type is gaining a kind alongside the message, as core::ErrorKind. So I am tagging each construction site here. Most become InvalidInput. That covers structural problems in the config, references to tokens missing from the vocabulary, a BPE merge that is not two tokens or lacks the subword prefix, an out-of-range unk_id, and exceptions caught from nlohmann's at() and get() in parse_model. BPE dropout above zero and the final "unsupported model" fall-through are Unsupported, since the input is well-formed and we deliberately decline it. The Unigram check that fires when an id exceeds MAX_ID is TooLarge.

One judgment call is the vocab object check in read_vocab_object. An id greater than MAX_ID there is rejected together with a non-unsigned value under one message. I am keeping it as InvalidInput and not splitting the condition, so the message and behaviour stay the same. The runtime tokenize errors, such as a missing WordPiece, BPE or WordLevel unk token or a Unigram with no unk_id, are really config defects that surface late, so InvalidInput fits them too.

While touching these functions I am also replacing the repeated pattern of calling read_vocab_object, checking it, returning std::move(vocab).error() and dereferencing with HALVESTA_TRY. The macro yields the value directly, so set_vocab takes std::move(vocab) and not *vocab. This matters beyond tidiness. The hand-written propagation forwards the error object as is, and the macro probably does the same, so the kind set in read_vocab_object reaches the caller of parse_model unchanged. I should check that HALVESTA_TRY works as an expression in these contexts and that it carries the kind through and does not rewrap it. The WordPiece, Bpe and WordLevel parse functions all use this pattern.

This has to be consistent across the loader. The sibling files for normalizers, pre-tokenizers, the post-processor and Tokenizer::from_json get the same treatment. JSON parse failures become InvalidInput and excessive nesting becomes TooLarge. Any remaining message-only core::Error call will probably fail to compile if the one-argument constructor is gone. That would be a useful net, but I still need to search the whole project for other call sites, tests included.

Tests should check the kind, not just that an error occurred. A BPE config with dropout 0.1 gives Unsupported. A model type the loader does not know, and an unsupported normalizer or post-processor, each give Unsupported. A merge string with three tokens, a merge whose result is missing from the vocab, and a Unigram unk_id equal to the vocab size give InvalidInput. A Unigram vocab over MAX_ID + 1 entries gives TooLarge, though building it may be costly. WordLevel tokenizing an unknown word with no unk in the vocab gives InvalidInput through the full encode path, which checks propagation through encode_piece. Messages should be asserted unchanged where existing tests already match them.